When opening or saving a stand file fails, the error box shows only the reason the file code gives. It does not say which file was meant. Users with several stands, or with a relative name, cannot tell what went wrong where. The error should name the file by its whole path.

Right now StandDocument::write_to and StandDocument::open pass the message from files::write_stand or files::read_stand straight to the "Fehler" box, converted with qs(). Those messages describe the failure, but probably not always the file. The user chose the path in a dialog and may no longer remember it, or the path may be relative to the current folder. The fix is to wrap the message in the helper naming_file, using the path the user supplied. That helper adds the file's full path on a line of its own unless the text already names it. The main window uses the same helper for the basics file warning, so every file error reads the same way.

I could add the path inside files::write_stand and files::read_stand instead. But the message layer already resolves relative names, and it decides whether the file is already named in the text, so the wrapping belongs there. The edge case is a message that already contains the path: it must not show the path twice. A test should make a save fail and a load fail and check that the recorded message text ends with the absolute path. It should also check a message that already names the file, to confirm the path is not repeated.